The input dataset node still declares its "filename" parameter by hand and handles its changes in a hand-written valueChanged. That code decides for itself when to emit a reconfiguration and when to report a value change for undo. The output nodes and the metadata editor now declare their parameters in one shared, declarative place, so this node is the odd one out. Bring it in line: the same descriptor and description text, the same opening of datasets and data links, and the same change reporting as the other nodes, with no node-specific bookkeeping.

Today configuration() builds the parameter by hand with makeDatasetParameter and inserts the description. valueChanged ignores every key except "filename". It finds the entry through the DatasetManager taken from the dependency injector. On a miss it clears filename and dataset. On a hit it stores the name and opens either a Datalink or a DataFile. Afterwards it refreshes the guessed output and sets progress to 1.0. Only when an entry was found and the previous filename was not null does it emit configurationChanged, and, behind emitValueChanges, valuesChanged with the old and new name. The null check keeps the first assignment during loading from counting as a user edit. That is the same pattern OutputDatasetNode carried before it moved to params.

I want to keep the opening logic intact but turn it into an open(name) function that returns whether an entry was found. I then register it through params.dataset with reconfiguresOnChange and the existing description. configuration() then starts from parameterBlock() and adds only the output port. I do not want to keep overriding valueChanged around params, the way EditMetadataNode used to. That would duplicate the bookkeeping the shared code now owns.

I need to check a few things in the params code. It must skip the reconfigure and the change report on the first load, as the previous.isNull() guard did. It must treat a false return as "no change to report", because the current code neither reconfigures nor reports on a miss. It should probably also honour emitValueChanges. A missing manager still counts as a miss. Tests should pin down several cases. A valid .qvi and a .qvl both open and trigger one reconfiguration plus one undoable change. An unknown name clears filename and the dataset without reconfiguring. Loading a saved project does not produce a change. The descriptor keeps its key, label and description text.